The main server form still exposes per-exchange channels, exchange connections, a cash-feed entry point and the timer handler as its own members. Tests and the benchmark reach everything through that one class, so it cannot be slimmed down. The exchange feeds and the fan-out are becoming parts of their own. The tests and benchmark should talk to those parts directly. They must keep proving the same things: blocks reach the data log, the five-level switch reaches the parser and builder, every table row is wired and unplugged on close, and waiting ticks go out on the timer.

Today the tests go through the main form for everything. They call main->Channel(exchange) to get an ExchangeChannel and then its parser or builder. They call main->ExchangeConnection(name) for the socket connection. They call main->FeedNseCash(...) to push a block, and main->TimerTimer() to fire the timer. Each of these is a forwarding member on the form, and they are what keeps the form a catch-all. The rest of the split moves the channels and connections into a feeds part, reached with Feeds(), and the batch timer into a fan-out part, reached with FanOut(). The test file has to follow that split, or it will stop compiling once the forwarding members go.

For lookups the change is mechanical. Every Channel(...) becomes Feeds().Channel(...), and ExchangeConnection(row.connection) becomes Feeds().Connection(row.connection). The assertions stay as they are: the parser's MessagesWithCode(7208), MissingTokens() of zero, the five_levels and send_totals flags, DecodedBy() matching the parser's Name(), and FileRoutes().Parser(row.replay) being set. The benchmark's WholeServer reads the builder's Output() and the clean-input check in the same way, so it needs the same rewrite.

Feeding is the part that needs a real choice. I could keep a cash-only feed helper on the feeds part. Instead I call the channel's own ConnectionBlocks() callable with the same arguments ("UDP", 1, Now(), block). That is the handler the exchange connection is wired to, so the test drives the live path a UDP packet takes. It also needs no helper kept alive just for tests. The catch is that after FormCloseQuery that callable is empty, and the table test asserts exactly that. Feeding after close would fail, but the Server::Feed helper and the pending-batch test only feed before close, so that is fine. The SinglePortFeedsCashThenFO test still installs its own handlers on the cash parser's OnSignal and on the FO channel's Blocks(), now reached through Feeds().

For the timer I replace TimerTimer() with FanOut().TimedRun(). The form's timer probably does more than flush batches, such as the slow-client checks now living near ClientRows and CheckSlowClients. That needs a look, but the test only cares that a batch too young to go at the end of its block is handed on once it is old enough. Calling the fan-out's run directly pins that behaviour and nothing else. The test still advances the clock by 400 before the call. Pending() on the builder's output must be above zero before the call and zero after. LastSeqNo must rise by 5 from before, the same count as the first test's C, T, X, D and compact depth records.

Other files need checking as well. Anything else that still calls the form's Channel, ExchangeConnection, FeedNseCash or TimerTimer has to move over, most likely the benchmark and other test files. The form's own wiring has to keep the close behaviour the table test checks. After FormCloseQuery, each channel's ConnectionBlocks() and each connection's OnUdpData must be empty for every row of ExchangeChannel::kTable.

The tests pin down the parts where the split could break wiring quietly. Each table row's connection must still be decoded by its channel's parser. Closing must unplug both the channel side and the connection side. The five-level switch passed to Server must still reach both the parser and the builder. A block fed in through the connection's callback must still land in the memory log with the expected sequence gap. A held batch must be flushed by the fan-out's timed run, not only by the next block.